When a web page links to several feeds, the add-feed sheet lists them all, but an Atom feed the page declares as Atom is not labelled that way; it looks like RSS. Each offered feed should be named by the format the page declares, so users can tell them apart.

Today `FeedDiscovery::decide` first checks whether the reply is itself a feed. When it is an Atom feed, it passes an Atom word along with the candidate. When the reply is an HTML page, though, it calls `MetadataParser::discoverFeeds` and returns only the candidates, with no display words. So a `<link type="application/atom+xml">` tag comes out looking the same as an RSS one, even though the parser read the type attribute. I'll have the parser's candidate list record a `FeedFormat` next to each candidate, in the same order: rss or atom for typed link tags, and unidentified for JSON Feed, Mastodon and addresses guessed from how the URL looks. A sibling entry point, `discoverFeedsWithFormats`, returns both.

In `decide` I'll map those formats into the reply's parallel word list. Atom gets `CandidateDisplay::atomWord` and everything else gets an empty string. This matches what the direct-feed path already does and leaves the default naming to `CandidateDisplay::title`. A URL ending in atom.xml that was found only by its look must not be called Atom, because the page never said so. Tests should check the RSS, Atom and JSON titles in link order, plus that guessed-address case.